The encoder is changing so that common event texts are stored only as a number, not written into the shared text buffer. The benchmark's output-byte count takes the buffer length, so it would undercount those events. It should still report the true total size of every encoded text.

Today prepare sets p.output_bytes to p.encoded.text.size(). That equals the sum of all event texts only because encode_events writes every event into the buffer, common ones included. In the encoder change, an event whose common_number is below common_count is only numbered in encoded.common, gets the same end in ends as the text before it, and leaves no bytes in text. EncodedEvents::at now returns common_text for those events. So the buffer length drops by the size of every common text, and the benchmark's byte figure would quietly shrink. Any throughput number derived from it would be off too, probably.

I could reconstruct the total from ends plus the lengths of the common texts. It is simpler to add at(i).size() inside the loop that already calls at(i) for the ascii flags, since at already hides the split. A test should check that output_bytes equals the summed lengths of encoding each event alone, for a log that has both common and uncommon events.